The mask window and the mask picker each keep their own private copies of the same small layout helpers. These are the check-box and radio kinds, the track constant, the title colour, and the small functions that read a press, read or set a check, read a slider move, and build a slider caption. The two copies are identical and can drift apart whenever one of them is edited. I want both panels to share one definition so they stay consistent, with no change to how either window looks or behaves.

Right now this file's anonymous namespace defines kCheck, kRadio, kTrack and kTitle. It also defines Pressed, Checked, SetChecked, Moved and Caption. The picker file carries the same definitions with the same values and bodies, apart from one extra comment on Moved. The helpers only read or poke a LayoutRecord's widget or slider, checking for null, and Pressed and Moved also check that the control is shown. Nothing about them is specific to one window, so the duplication is the whole problem.

I'm moving them into a shared header, mask_window_layout.h, under a mask_layout namespace. Both files will include it and pull it in with a using-directive, so the call sites stay as they are. That is cheaper than qualifying every use. The helpers that only this file uses stay local: kHintColor, SetSlider, SetLabel and DrainControls. The header has to define the constants constexpr or const and the functions inline, so that two translation units can include it without duplicate symbols. Since Rgb and LayoutRecord are used in the header, the header needs the right includes of its own.

One thing to watch is name clashes. The using-directive brings kCheck and the other names into files that declare enums and constants of their own, such as Rec in the picker. I need to check that no local name shadows a shared one or makes a call ambiguous. There should be no change in behaviour. A build of both panels plus the existing mask-window tests should be enough, and if there is a layout snapshot test, both windows should produce the same layout as before.